Saving a page checks that the file on disk is still the one that was read, but there is a gap between that check and the moment the new file is put in place. If another program replaces the file in that gap, the save silently writes over it. A save should notice a replacement made right before it lands, try again a bounded number of times while the file on disk is still the same page, and refuse with the usual "was replaced since it was shown" error once the file is something it cannot read.

Today the refusal test swaps the page file for junk with a plain rename before calling `doc.save()`. So it only covers a replacement that happened well before the save began, which the existing check catches. The risky case is a replacement after the save has checked the file but before it renames its temporary file over the path. Nothing in the save path can see that window, and nothing in the test can reach into it. I want `imaging::TiffFile` to offer a hook that runs just before that rename. A test can use it to swap the file at exactly that point. The save logic then has to recheck after the rename is set up and loop a bounded number of times rather than trusting a single earlier check.

A single recheck would just move the gap, so a retry loop with a cap fits better. The cap is what stops a file that keeps being replaced from holding the save forever. The test replaces the file on every attempt. For the first 20 swaps it puts back the same bytes it read, and on the 21st it writes bytes that are not a page file. After that it stops touching the file. For the final expectation `EXPECT_TRUE(junk)` to hold, the save must call the hook more than 20 times. So its retry limit has to sit above that number, or the test's threshold has to drop below it. Once the junk is in place, the save must refuse with the same description, leave the junk file untouched, close the document, and emit "closed" then "refused". The hook must be cleared after the save so it does not leak into other tests.

The `box` helper now sets both `color` and `fillColor` to black. That is probably because the marks need explicit colours to survive the repeated write-and-reread cycle, or because the defaults differ. I still need to check how `Mark`'s defaults behave. The new `<utility>` include is for what the hook setup needs.